When a text field holds an array, the record keeps its elements joined by tabs, and a record has room for 4000 characters of that joined text. A full array can pass that limit once the tabs between elements are counted. Today such a record is written anyway and quietly cut at 4000 characters. The caller is not told, and the last element comes back short the next time the record is read.

A write like this should instead be refused with error 47, and the file should keep exactly what it had. An array that fits exactly, at 4000 characters, must still be stored whole.

Today a write keeps a long text array by cutting it. The fuzz model encodes that cut as the expected behaviour. Its `stored_form` joins the elements with tabs, resizes the joined text to 4000 characters and splits it again, and `stored` applies this to every multi-element text field before a record goes into the model. The file takes the record, and the data silently differs from what the caller assigned. The image in memory only shows the loss after the record is read back. The cause is that each element is checked against its own width, while the tabs between elements are not counted against the record's 4000.

I want the write itself to fail with 47, leaving the stored record untouched. The model's cutting step could be kept and the behaviour documented instead, but silent data loss is the thing to remove. Refusing matches how the write already reports problems through its return code.

The limit is exact. The length is the sum of the element lengths plus one tab per gap, counted only up to the last element that has a value, so trailing empty elements add nothing. The check is "greater than 4000", which means 997 characters in the last element, after three full ones of 1000 and three tabs, is allowed. The model needs a matching predicate, `too_long`. A new record that is too long must return 47 and must not enter the model, and the current serial is reset. A change to an existing record must return 47 while the model keeps the old record and the image keeps the values just given. The write path in the library also needs the length check before anything is written. Exactly where the record is assembled still needs a look.

The test should do the following:
- Write a record with only B set.
- Assign four 1000-character elements and rewrite; expect 47.
- On a blank new record, try the same and again expect 47.
- Shorten element 3 to 997 and expect success.

After reopening there should be two records. The first has B unchanged and A still without a value. The second has the 997-character element and the first element intact.